While the editor holds the device, the host's parameter calls fail. The count comes back as 0 and logs "list_parameter_info failed in count(): device is busy", so the host briefly sees a plugin with no parameters. Parameter info, current values and value-to-text conversion are also lost for that time. The host should get the same list, values and texts as before, without touching the device and without logging errors.

Separately, host values that were held back while the device was away should reach the device after it comes back. They should arrive through the main loop, not during the act of putting the device back.

Today `count()` asks the device for its parameter list each time it is called. When the editor has taken the device out of `device_slot`, that query is refused as busy. The host gets 0 and an error line, and the same probably applies to `get_info`, `get_value` and `value_to_text`. Hosts call these often and outside our control, so an empty list means lost automation lanes, and a busy editor fills the log. The adapter already learns the list, the values and the texts while it has the device. It should keep what it learned and answer from that. That also removes the only reason `count` had to wait for a device command, and the editor host tests no longer expect it to.

The held-back values are the other half. At present, `restore` applies pending host values to the device right away. But the device can come back while something is already inside a blocking wait, such as a save that waits for a page job to end. Calling the device from there would start a wait inside a wait, and the run loop refuses that. Instead, `restore` should only put the device back and post a task to the main loop that flushes the held values. That path is the same wherever the restore happens.

The tests pin this down. With the device taken, `count` gives 5, info at index 4 has id 5, parameter 1 reads 0.25, and the text for 0.5 equals the text produced while the device was present. The capture also stays empty. For held values, the device keeps 0.75 after the flush and still after `restore`, and it reads 0.9 only after `run_pending`. After that, the read-back value and the saved project must both hold the new value.